Range errors for numeric keyword arguments echo the value after it has been rounded to six significant digits. Values just past a bound can then read as the bound. interf:2/1000001 would be reported as "1e+06 too high (max is 1e+06)". 4294967295 shows as 4.29497e+09, and "infinity" turns into "inf". The message should repeat the value exactly as the user typed it. It should also drop the trailing period, so that a following " on line N" reads cleanly.

Today checkrange takes only the parsed double and builds every message with string() + v. That concatenation formats the double to about six significant digits. ParseNumeric and ParseNumericVector both have the original text to hand, argument and field respectively, but they throw it away before the check. So the reported value can differ from the input. The worst case is when rounding lands it on the bound, and "1000001 too high, max 1e+06" becomes nonsense. I could print the double with more precision instead. That would still rewrite "infinity" as "inf" and "1e6" in some other form, and it does not help the user find what they typed. Passing the written text through is simpler and exact.

I'll give checkrange a written string parameter. It falls back to formatting v when the string is empty, because "poly:" yields an empty argument, atof gives 0, and the message should still say "Value 0". A blank field inside a vector probably hits the same path. The NaN, low and high messages all switch to the written text. I'm also dropping the final "." from all three, since callers append " on line N". That means the expected strings in the parser, simulation and options-file tests need updating. The tests should pin the near-bound cases: interf:2/1000001 against max 1e+06 and poly:100.0000001 against max 100. They should also cover 4294967295 printed in full, "infinity" kept verbatim, and the empty "poly:" still reading 0.